When the project is checked against an older original, the stats table gives no figure for how much of the source has changed since then. Each script's row and the total should count changed, new and removed entries, with the changed share. This tells translators how much of the work needs redoing.

Today this file computes shares and sums rows into a total. TranslatedShare and AnyCompared cover translation counts, and AddToTotal adds the optional Translation counts of each row into the total, creating the total's Translation when it has none. There is nothing for source-change counts, although TScriptStats is about to carry an optional Changes. So I add ChangedShare, which returns Changed as a percentage of Originals. When Originals is zero it returns nothing. That lets the table print "n/a" and not a false 0 % or a division by zero. I also extend AddToTotal the same way as Translation, summing Changed, New, Removed and Originals, and emplacing the total's Changes if it is empty.

Rows whose older original could not be read keep Changes empty and add nothing. The project total emplaces Changes whenever the older-original option is set, and the table decides from that whether to add the columns. Tests should check that ChangedShare gives nothing when Originals is 0 and the right percentage otherwise. They should also check that totals skip rows that have no Changes.